The decoded sound file reader has two gaps that playback runs into. With a channel count whose frame size does not divide the decoder's internal ring, for example six-channel 16-bit audio at 12 bytes a frame, frames seem to come back split or misaligned after streaming a while or seeking back. A file whose header promises more samples than it holds should play the data it does hold, and a seek past that data should end at once rather than waiting for samples that never arrive. Both behaviours need to hold and be covered by tests.

The reader decodes into a ring and releases space from the ring's front as playback moves on. A seek that stays inside what is still buffered is served from the ring without decoding again. Everything I know the existing tests exercise uses small frame sizes, so the ring size and its release step have probably always been multiples of the frame size. Nothing yet checks what happens when they are not. If the release step or the wrap point can fall inside a frame, the bytes after it shift by part of a frame: channels rotate and samples mix. That is the failure I want to rule out. The fix belongs in how the ring counts and releases bytes: it must work in whole block-align units and not in raw bytes.

For the test I write a six-channel PCM_16 WAVEX file of 100000 frames. Each sample encodes its frame index and channel as ((i * 7 + c) & 0x7FFF), so any shift by a channel or a frame shows up at once as a wrong value with a clear frame and channel in the failure message. I check GetBlockAlign is 12 and GetLength is 100000. Then I read 60000 frames from the start, which should cross several releases from the ring's front. I seek back to 50000, which should still be buffered, and read 30000. Last I seek to 1234, which has probably already been released, and read 98000, up to frame 99234, just short of the file's end. That covers forward streaming, a seek served from the ring, and a seek that has to decode again, all with the odd frame size.

The second case is a file cut short. I take the existing ramp fixture, keep the first third of its bytes and leave the header unchanged, so the header still claims kRampFrames. The reader should open it, and ReadAll should give back close to a third of the ramp. I bound it from above by kRampFrames / 3 and from below with a 100-frame margin for the header bytes. The frames it does return must be correct, so I sample every 997th frame with FrameIndexOf. The part most likely to go wrong today is the seek: Seek to kRampFrames / 2 should report that position, since the length is still taken from the header, but the next Read must return 0 straight away. If the decoder's end of data is only noticed as "not yet decoded", a reader waiting on the ring would block for good. So end of stream has to be recorded once the decoder stops early, and any read at or past that point must see it.

Edge cases I have to watch are a seek that lands exactly on the release boundary, and a truncation that cuts through the middle of a frame. The decoder should drop the partial frame and not hand it out. The upper bound in the test checks that no extra frames appear.

The player and GStreamer changes that go with this, the separate anchor lock and the cached clock queries, are concurrency work around the source and stay out of these tests. These tests pin down only the decoded file's own contract.